The image-file helpers can only put a PNG into a file on disk. Some callers need PNG bytes in memory, sometimes without the alpha channel, taken from bottom-to-top OpenGL pixel rows. They should not have to write a temporary file and read it back.

Today the header declares writePngFile, which writes an 8-bit RGBA PNG to a path, and encodeBitmap, which returns bytes for the bitmap format. There is no in-memory counterpart for PNG. I want an encoder that returns a byte vector and reads the same bottom-to-top rows that writePngFile takes. It needs an option to drop alpha, because the source pixels are always RGBA. I make withAlpha default to true so the common call matches the file writer. On any libpng failure the function returns an empty vector, and the comment says so, since an empty result is the only failure signal.

In the implementation, libpng writes through a custom write function that appends to the vector. Rows are flipped by pointer, so the caller's buffer is never copied. For RGB output, png_set_filler is needed so libpng skips each row's fourth byte. The ok flag must be volatile to survive longjmp. A width or height that is not positive should give an empty result. Tests should decode the output and check the row order, the channel count in each mode, and the empty result for a zero size.